Several test sources no longer match what the project's formatter produces: the skip macro's line continuations, some long string concatenations, the loop over the fix texts, and the expected satellite lists in the real-recording tests are all hand-wrapped. The same holds for table-driven tests elsewhere. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real work. These files should match the formatter's output exactly so that later diffs show only meaningful edits. No test's meaning may change.

Today the real-recording tests, along with the GSV, field-splitting and byte-filter tests, are wrapped by hand. In the recording tests, `SKIP_WITHOUT_RECORDINGS` pads its backslashes out to a column wider than its longest line. The message in `invariantBreach` breaks before `": prn "` instead of after it. The range-for over the `FixTexts` members is indented beneath its opening brace. The expected `SatView` vectors for `gasL5`, `bdsL5` and `gpsL1` are packed into rows that the formatter would lay out differently. None of this is wrong, but running the formatter rewrites all of it, so every unrelated edit to these files picks up that noise.

The fix is to take the formatter's output as it stands and not to argue with it. I could tune each spot by hand until it survives a format pass, or wrap the tables in `// clang-format off` regions to keep the compact rows. Both choices leave exceptions scattered around that someone has to remember and maintain. Letting the tool own the layout is cheaper, even when its choice looks less tidy.

Some of its choices do look less tidy. The two ten-element `gpsL1` lists, in `DualBandCaptureFillsTheSecondBandTables` and `GpsOnlyCaptureEndsWithItsLastFix`, end up one pair per line, aligned after the opening brace of the vector. The `gasL5` and `bdsL5` lists get their own line after `std::vector<SatView>{`. In the other files, table rows that no longer fit on one line are broken one field per line. The byte-filter cases are packed two to a line in aligned columns. I accept all of this. The values are what the tests check, not the shape.

The edge cases concern keeping meaning intact through the rewrap. Every expected satellite number, signal level and sample string must stay in the same order with the same value, because the lists are compared with `EXPECT_EQ` against vectors built from receiver state. The macro must still end each line with a backslash so it stays one `do { ... } while (0)` statement. The comments "tab" and "UBX sync" in the byte-filter table must remain beside their own entries: `0x09` and `0xB5` keep their lines to themselves, so that holds. String literals that only move across lines, such as the `checked(...)` sentences, must not be split or merged differently. A changed literal there would quietly alter what the parser is fed.

Beyond this file, the GSV, split-field and byte-filter tests get the same treatment so the whole test tree reaches a fixed point under the formatter. Formatting only some files would leave the noise problem half solved. I do not need to touch the formatter configuration or any non-test source for this, as far as I can tell. Whether other sources already conform still deserves a quick look with a dry run.

No new test belongs with this. What has to hold is that the existing suite behaves as before, with the same assertions and the same skip when the recordings directory is missing. A second formatter pass over these files should produce no changes at all, which is the real check that the layout is now stable.